GUI layouts that use edit (text input), slider or tab widgets do not work today. The standard widget registration does not recognise those type names, so data-driven screens cannot create them even though the widget classes exist. The three widgets should be creatable by name, like buttons, checkboxes and scroll widgets, so designers can use them in layout files without code changes.

RegisterStandardWidgets fills the widget factory with pairs of a type-name string (wrapped in StringA88) and a creator built from the CreateWidget template, for example "button_widget" maps to CButtonWidget and "scroll_widget" to CScrollWidget. Layout data probably asks the factory for widgets by these strings, so any class missing from this list can't be created from data, however complete the class is. CEditWidget, CSliderWidget and CTabWidget are missing, and their headers aren't included here, so the function can't even name them.

The fix fits the existing pattern. I include the three headers, alphabetically with the rest, and register each under a name that follows the "_widget" suffix convention: "edit_widget", "slider_widget" and "tab_widget". I'd rather not add a special lookup path or a separate registration function, since one central table keeps every standard widget in one place. I still need to check that each class works with CreateWidget, probably meaning it can be built without arguments the same way the others are, and that none of the names is already registered elsewhere, because I don't know how the factory treats a duplicate. Any layout files or docs that list valid widget type names probably need the new names as well. A test should call RegisterStandardWidgets, then ask the factory for each new name and check that an object of the right class comes back.